Saving a stored report has to be stoppable, and a stop must not damage anything. Today, if a long save is stopped part-way, the target can be left half-written, and a stray partial file can stay beside it. When a save is stopped, an existing report must stay byte-for-byte as it was, a new one must not appear, and nothing else may be left in the folder. A save that runs to the end must write the whole file, even when the window reads pages while it runs. Loading should also check a file's size and first bytes before copying any of it. A file over the format's 2 GB, or one that is not a stored report, should be refused at once with a clear message instead of being copied first.

A saved run with many pages is not kept in memory. Its pages live in a TBRStream that spills to a temporary file, and SaveToFile copies that stream out. As far as I can tell, the copy probably goes straight into the target path. If anything interrupts it, the target ends up truncated and the user's old report is already gone. There is also no point during the copy where the caller gets control back. So the UI cannot keep repainting, and it cannot offer a stop.

I want SaveToFile to call a callback between blocks. The callback returns whether to go on. To make a stop harmless, the blocks have to go into a temporary file next to the target, and the target is replaced only once everything is written. On a stop, or on an error, that temporary file is discarded. Both the old-file and the new-file cases then come out right for free: the old file is never touched, and a new file never appears. I considered writing in place after truncating, and also copying everything into memory first. The first throws the old report away, and the second defeats the point of spilling.

The harder part is what the callback itself does. A window repainting during the save will call GetPageBytes, which reads the same spilled stream. If the save loop relies on the stream's current position, that read moves it and the output gets corrupted. Each block therefore has to seek to its own offset before reading, and must not assume the position survives across the callback. My test reads a different page on every tick, so it will catch a shared cursor.

For the test I'll use 12 sample pages and a small spill limit, so the save takes several blocks. There are three cases. The first stops on the first block with no old file; afterwards the directory must be empty, and the check must include hidden files, because that is where a leftover temp file would show up. The second stops on the fourth block with an old file; the old bytes must remain and be the only entry. The third never stops; it must run more than four blocks, reload to 12 pages, and match the last page exactly. The return value should say whether the save finished.

Loading has the reverse problem. TBRStream::CreateFromFile probably copies the whole file before the page list parses it, so a huge or foreign file costs a full copy before it is rejected. I'll give CreateFromFile a judging callback. It receives the file size and the first 177 bytes, and it runs before any copying. If the judge throws EBRError, that error propagates unchanged and the copy never happens. TBRPageList::LoadFromFile then supplies its own judge: it refuses anything past the 2 GB limit with "dosya 2 GB'tan büyük", and refuses a header not starting with the format word with "başlığı biçim sözcüğüyle başlamıyor".

To test the size check cheaply, I can take a real header, write its first 128 bytes, and resize the file sparsely to 3 GB. The other case is 4 MB of 'x'. The test should confirm that the judge sees the real size and exactly 177 head bytes, that its thrown message comes back untouched, and that LoadFromFile reports the matching reason. Other callers of SaveToFile and CreateFromFile still need a look, to make sure they pass a callback or get a sensible default.